The chroma vote takes each proposal's per-pixel best lumas and distances from the SIMD kernels, then looks up every pixel the kernel leaves undone through the cache. Only afterwards does it count how many pixels came strictly closer than under the best chroma so far, and sum the distances. So a proposal that clearly cannot win still pays for all its cached searches, and the vote's speed suffers. The count and the sum against the best should come back from the same call, so the vote can drop a losing proposal early. They must match the scalar reference exactly.

Today each version of the distances kernel (scalar, SSE2, AVX2) fills `lumas` and `distances` for lanes 0..count-1 and returns the mask of lanes whose walk leaves the row's line. The SIMD versions store whatever the closed form gives for every lane, including slow lanes and lanes past the count. Comparing against the best and summing happen later in the caller, which only needs two numbers: how many pixels are strictly closer, and the summed distance.

I want those two numbers while the values are still in registers, so I'm widening the signature. It gains a `than` array (room for 16, as the header will say) and a small tally out-parameter holding `closer` and `sum`. The tally covers only the lanes the kernel actually answers. The caller then adds each undone lane as it searches it, and after each one it can check whether the proposal is already lost. That check needs the kernel's partial tally up front. A separate pass over `distances` would repeat a loop the kernel has already run.

In SSE2, per block of eight, I build a `done` mask: lane index below `count - h` and not `e.slow`. Widened to 32 bits by unpacking it with itself, it zeroes the distances of lanes that are not done before they are stored and summed. The compare `than > d` is ANDed with the same mask. A signed 32-bit compare is fine because distances stay below 2^20. Packing the two compare vectors to 16 bits and taking the byte movemask gives two bits per lane, so the popcount is halved. The sums collect in one register and get reduced horizontally at the end. AVX2 works the same way on all sixteen lanes. I compare after the 128-bit permutes, so `d0`/`d1` are in lane order and `movemask_ps` gives bit u for lane u directly. I ANDed with the done bits from `laneBits`, which I move above this function. The return value becomes the count mask with the done bits cleared, which is the same set as slow-and-below-count. The scalar version answers every lane, so it counts them all and returns 0.

On edge cases: lanes past the count may hold anything in `than`, and their distances are stored as zero, but the mask keeps both out of the tally. Slow lanes also get a stored distance of zero, which is harmless because the caller overwrites them. Sixteen distances below 2^20 cannot overflow a 32-bit sum. When `count` isn't a multiple of eight, SSE2 may still read `than` up to the end of the block. That stays within the 16 entries the contract promises.

In the caller, the vote lambda needs to take `than` and an "all" flag, and bail out once twice (closer + open) falls below n, or equals n with the sum not under the best. On the `walkAll` reference path it starts from an empty tally and walks every lane. The first proposal is tallied against ones, which probably just counts exact matches. I still need to check whether `voteTallyScalar` keeps any other users.

The test in `distancesOne` should pin the tally against the reference. It should use a `than` that is one below, equal to and one above the right distances by lane, so the strictness of the compare matters. It should add the undone lanes the way the vote does, and compare both `closer` and `sum`. The benchmark needs the new arguments passed.